The open, export and image-save dialogs forget where I last worked. Each new run starts them in the working folder, the start folder or beside the results file. I want each dialog to reopen in the folder I last used with it, even in a later run.

Right now `choose` only calls `req_save_file`, then adds the default extension if the chosen name has none of the listed extensions. `offered_export_name` offers `results_path` with the export extension, so an export always starts beside the results file. The open-results dialog starts from a bare "*.*", which means the working folder. The JPEG save starts in `start_folder` until there has been a save in this session. Nothing keeps a folder once the program closes, which is why every run begins in the same place again.

I want a separate remembered folder for each kind of dialog (load, export, image). Sharing one folder would drag exports into the folder the data was loaded from. `choose` is the shared export path, so recording the folder there right after the dialog covers every export. The extension appended afterwards does not change the folder. For the offered export name I keep the file name taken from the results file and put the remembered folder in front of it. That works only if the stored folder ends with a separator, which the load dialog also relies on when it appends "*.*".

If there is no results file, the offer stays empty. A cancelled dialog returns an empty string, so the remembering probably has to ignore empty input; that still needs a check.

Tests should cover:
- the offered export name with a remembered folder and without one;
- the empty offer when there is no results file;
- a cancelled dialog leaving the stored folder in place.